A form built from its design has no object name, so tests and tooling cannot find a window by its design name, such as "frm2DPrinc". The design should carry that name and give it to the window. The caption should also be held as one bilingual value, like a control row's caption, instead of two loose strings.

Today FormDesign holds a width, a height and two bare caption strings, english and greek. FormLayout never names the form widget. SetCaptions repeats the Greek-or-English fallback inline, the same rule that Caption(const ControlRow&) applies to rows, and Fail reads design_.english. I am adding a name field first and folding the two strings into a Bilingual caption. When the name is set, the FormLayout constructor passes it to setObjectName. A form that leaves the name null keeps Qt's default. I am writing a Caption(const Bilingual&, bool) overload, and the row version forwards to it, so the window title and the controls share one fallback. When greek is null, both languages show the English text.

Putting name first changes the order of the fields. Positional initializers such as kForm in the 2D stress form break, so I am moving each design to designated initializers. The other forms' designs probably need the same edit. Fail now reads caption.english. A test should check that a built form's objectName equals its design name. It should also check that the window title follows the language, and falls back to English when there is no Greek text.